When a cell editor opens over a table cell, a screen reader has nothing to call it, so a blind user cannot tell which column and row is being edited. Each floating editor should be spoken with the cell it edits, for example "Frequency, 3", and a table should be able to word this its own way.

Today `CellEditor` hides editors through `add` and places them over a cell in `open`. A widget that floats above the table has no accessible name tied to that cell. One editor is reused for many cells, so setting a name once when it is built cannot work. The name has to be set again every time `open` runs, for that row and column.

I'll keep a callback in the header, `name_`, which a table can set through `nameEditorsBy`. A private `editorName` falls back to the model's horizontal and vertical header data. This gives every table a reasonable name without extra code. The channel grid can then pass its localized "cell of channel" text with a 1-based row number.

The default has to handle tables whose headers hold text. The name must be set before `showCellEditor` so the screen reader announces it on focus. A test should open an editor over two different cells and check that `accessibleName` changes to match each one. It should also check that a custom namer replaces the default.